Converting a raw recording to text from the device window goes wrong when the window's own "measure" is replaying a file at the same time. The conversion and the replay share one file reader, so each one moves the other's file position. The text may then skip or repeat parts of the recording, and the replay loses its place. The conversion should give the same text whether a replay runs or not, and the replay should carry on undisturbed. If the program is closed partway through a conversion, no half-written text file should be left behind.

Right now `convert2ascii` saves only `simdat` and `simrepeat`, points `simdat` at the file to convert and reads it through the same members the replay uses. Those are `fsimul`, `fileposi`, `fsize`, `fileheadpos`, the `sof_*` geometry, `file_slots_`/`file_danz_` and the loop counters. Inside the read loop it calls `qx::processMessages()` so the progress bar stays alive. If measuring runs on the replay, its timer fires during that call and reads from `fsimul`, which at that moment is the conversion's file at the conversion's position. The two readers advance each other, so the text is not a clean pass from start to end. At the end `fsimul->fclose()` closes the shared file, and the replay is forced to restart from the beginning.

I want the conversion to have a reading state of its own. The reading code works directly on these members, so I do not rewrite it around a separate reader object. Instead I gather the members into a `reader_state` and add `swap_reader`, which exchanges them all with a local instance. The fresh state holds a new `o_funt`, the target path and defaults matching the members' initial values. I swap it in before reading, swap back around `processMessages` so the replay sees its own file and position, then swap in again afterwards. After the loop, `fclose` closes only the conversion's file, and a final swap hands the replay its state back intact. Blocking the replay during the conversion would also work, but it would stop the user's measurement for no reason. The struct and `swap_reader` need declarations in the header, and the file needs `<utility>` and `<QFile>`.

Message processing may also end the program. So after each swap back I check `qx::applicationTerminated()` and break out of the loop, with a flag noting that the file did not reach its end. The status bar still closes after the loop. Once the replay state is restored, I remove `dat + ".txt"` and return false, because a partial text is not a conversion of the file. Every field added to the reader later has to go into the swap too, or it will leak between the two readers again.

A test should start measuring on the replay and convert a copied recording once with measuring off. It should then convert the same file again while `bp_measure` is checked, and require the two texts to be byte-identical and clearly non-empty.